When a host closes the overdrive editor from inside its idle callback while the user is clicking the speaker switch, the click can be lost. Widgets call the host's idle while they track the mouse, and some hosts tear the editor down right there. The wanted behaviour is that the editor still closes, but the switch change is applied to the effect. It should be reported to the host inside a complete begin/end edit gesture, and it should show in the switch when the editor is opened again. A click must not be silently dropped or leave a gesture half open.

The speaker switch, like the other widgets, keeps calling the host's idle while it tracks a press. The recording host in the editor tests answers kHostVersion and records parameter-changed, begin-edit and end-edit calls. It does nothing special for kHostIdle, so the tests never exercise a host that reacts to idle. Real hosts can close the editor from that call. The switch's tracking then continues after the editor it belongs to has gone away. Probably the value is never committed to the effect, or the end of the gesture never reaches the host, or both. I need to look at how the switch and the editor handle being closed mid-track before settling the fix in the editor code.

I can't make the host behave, and refusing or deferring the close would break hosts that expect close to take effect at once. So the editor must close when asked and still carry the pending switch change to the effect and the host. The reopened editor must then read the current parameter value, not stale widget state.

On the test side, I give the recording host a settable idle action through a small hostIdle() holder using std::function. The recording host calls it when the opcode is kHostIdle and an action is set. The fixture destructor clears it before its own kOpEditorClose, so a leftover action cannot run during teardown. The new test opens the editor and sets idle to dispatch kOpEditorClose. It clicks the switch at (15, 115), then clears the action.

The test pins down several things. The editor is no longer open, and parameterValue(kSpeaker) is 1.0. Every recorded host event is for kSpeaker. The events come in the order begin-edit, parameter-changed, parameter-changed, end-edit, so the gesture is balanced with the changes inside it. I fix that exact count of two change reports as the expected sequence. The last reported value is 1.0, and after opening again speakerSwitch() shows 1.0.